When several source sheets are merged into one output across a session, a range copy whose formulas, rules, dropdowns or hyperlinks point at cells not yet copied gets broken references. Defined names also come along only if copied text uses them. A merge mode is wanted in which references resolve once the source is done, and every defined name either comes along or is reported.

Today the session's reference handling has a values-only switch, FormulasAsValues, and References() returns a ReferenceReport of what the copies could not carry. A range copy restates its formulas, rules, dropdowns and hyperlinks at once. So anything naming cells its source has not yet copied into that sheet is treated as uncarried, even when a later block would supply those cells. Defined names travel only when a copied text uses them. That is fine for a single copy but drops names silently when whole workbooks are being merged.

I am adding an opt-in MergeReferences(bool) on Application. It sets a merging flag on the shared references_ state next to valuesOnly, and it is off by default so current behaviour holds. I am not resolving every copy eagerly. Instead, pending references wait until the source is done: it is closed, or the target is saved or copied from. Names get the same all-or-reported treatment. The deferral logic in the copy and save paths still needs writing.

Tests should pin several things. A forward reference resolves once a later block lands. References left unresolved at close are reported. Save or copy-from on the target flushes pending references. A name that does not fit where its sheets landed is counted and named in References(). With merging off, the output is unchanged.